When duplex printing is turned on from the basic page, the paper type and weight conflict check can behave differently from the same check on the output page. If the user accepts a change of paper type, the weight check afterwards may not see the new type or its default weight. Both pages should reach the same result.

Today CPropBasic::CheckDuplexConflicts runs its own loop over the paper type and weight keys. It builds a fresh scratch record on every pass. When the user accepts the paper type change, it copies the default weight into m_Record but not into the scratch. CPropOutPut::CheckDuplexAgainstPaper builds one scratch, and after an accepted type change it copies the default weight into both m_Record and that scratch. That way the weight check sees the adopted type and weight. The basic page's weight check probably sees values the user no longer has, because a fresh scratch likely does not carry the accepted type. The cause is two copies of the same logic that have drifted apart.

Rather than patching the basic page's loop, I'll move the output page's version into the shared base as AskDuplexAgainstPaper. I'll also lift AskConflict out of CPropPage into the base, so every page's conflict calls go through the same ask-and-copy step. Each caller keeps its own handling for a refusal: RefuseDuplex on the basic page, and restoring focus and the accepted duplex value on the output page. A test should accept a conflicting paper type on the basic page. It should then check that the weight check runs against the default weight, and that the outcome matches the output page.